Several statements across the velmora_cfg tool and its tests are wrapped earlier than the project's line limit, and one include block is grouped differently from how the formatter orders it. Running the formatter over these files therefore rewrites them. The tree should already match the formatter, so format checks pass and later diffs show only real changes.

In the key-pair check test, two statements break before they need to. One is the table entry for a small-modulus private key paired with another pair's public key. The other is the push_back inside the loop over unusual_keys::kModulusBitFlips. Both put publicKey on the second line, although it fits on the first. I am moving the break so each first line carries as much as the limit allows. The case name, the key arguments, the expected false result and the "** failed **\n" trace all stay the same, so the test checks exactly what it did before.

The same reflow applies to the PrivateKeyProblem call in UseNamedPrivateKey, the Run call in the damaged-key document test, and the ternary in PutBack. In key_pair_files, cryptopp/misc.h joins the angle-bracket block with fcntl.h and the sys headers, in sorted order. That matches how the formatter probably groups includes. I am regenerating the layout with the formatter rather than editing by hand, so the result is exactly what a format check expects. Nothing here changes behaviour, so I am not adding a test. The existing suites should pass untouched, and a second formatter run should leave every file unchanged.